Background work in the extractor and repacker windows is currently passed as two separate lambdas: one runs on the worker thread and one finishes on the window's thread. They are tied together by a heap-allocated struct that both of them capture. The result is hard to read. What each side may touch, and what it carries from the worker to the finish, is buried in capture lists. We want each piece of background work to be a single object that plainly holds the state it keeps and what it does on each thread. The reading, extracting and scanning behaviour must stay exactly as it is.

Today `UnbalerLogic::LoadArchive` and `UnbalerLogic::Extract` each call `RunWork` with a verb and two closures. The first closure runs on the worker. It captures `fs_` by reference (and, for extracting, the code page too), a copy of the archive path and any other inputs, plus a `shared_ptr` to a small local struct (`Loaded` or `Outcome`). The second closure captures `this` and the same pointer, and it finishes on the window's thread. The struct exists only so that the worker can hand the opened archive and its stamp over to the finish. Inside `RunWork`, the shared pointers, the stop flag, the done counter and a try/catch are put together around these two closures. The rebaler's `Scan` follows the same shape.

The shared struct, the `compare` boolean copied out beside `scanned`, and the wide capture lists are what hide which state belongs to which thread. I am turning each piece of work into a class derived from `shell::Job`, with `Run(progress, stop)` for the worker and `Finish(status, done)` for the window's thread. `RunWork` then takes a `std::unique_ptr<Job>`. The state that used to be in the shared struct becomes members: the stamp and archive for reading, and the changed archive and its stamp for extracting. Inputs that are fixed when the job is built, such as the path, the folder, the chosen entries, the code page and the stamp the archive was listed with, become const members set in the constructor. A comment on `logic_` marks that it is used only on the window's thread. I declare the classes as nested (`UnbalerLogic::ReadJob`, `UnbalerLogic::ExtractJob`) so they can reach private members like `fs_`, `listed_`, `List` and `ReportLoadFailure`. The header needs those forward declarations.

Another option is to keep `std::function` pairs and only tidy the captures. That would leave the shared struct in place and keep the thread boundary implicit. One object with two virtuals states the contract directly. It also lets `ProgramLogic` own the object, wrapping it in a shared `WorkRun` that outlives the logic if needed. The old code made sure of that with its comment that "the logic may be gone before the worker is". `WorkRun` will hold the stop flag, the done count and the status, and it will turn exceptions into failures. `RunWork` becomes short, with `ShowProgress` and `EndWork` split out. The `<exception>` and `<system_error>` includes move out with the try/catch.

The behaviour has to match exactly. Reading takes the stamp before opening. On success the finish lists the archive and then resets it so nothing of the file stays open. On failure it reports and calls `SetArchivePath` with the listed path. `UpdateExtractButton` runs in both cases. Extracting checks the stamp before and after the open against the listed stamp. If the file changed, the finish lists it again and shows `kArchiveChanged`. Otherwise an OK or cancelled status goes to `extracted`, an invalid archive goes to `ReportLoadFailure`, and anything else goes to `Report`. The progress callback still forwards to both `post` and the caller's `progress`. `listed_->stamp` and `archive_path()` must be read in the constructor, on the window's thread, not inside `Run`. The `Run` methods must not touch `logic_`.

I have to watch lifetimes. `code_page_` is held by reference, as the old closure held it. `progress` is now copied into the job, where the old closure also copied it. The `fs_` reference has the same lifetime assumption as before. `changed_` needs an explicit reset after listing, as before. The rebaler's `ScanJob` converts in the same way, and its `scanned_` functor takes the place of the `compare` flag.

Tests should pin down `WorkRun`. A job that reports counts and then succeeds, stops or throws should give `Finish` the right status kind, message and error number, along with the last count it reported. A thrown `std::system_error` or other exception should become an I/O failure rather than escaping the thread. The existing extractor tests for the changed-archive and invalid-archive paths should pass without edits.